The path-choice header pulls in the desktop file-picker header only to name a kind of question (folder, file to open, file to save). Every caller, including UI windows, ends up depending on the platform layer. The app should ask for a path in its own terms, so platform details stay behind the path-choice code.

Right now the header includes "platform/file_picker.h". PathChoice::kind and ask_for_path both use platform::PickKind. So export_list, import_list, the move/rename dialog, the options services and the path field window all spell platform::PickKind, and every file that includes this header also compiles the picker's header. The header only holds a shared_ptr to platform::FilePicker, so a forward declaration of that class is enough. The real problem is the enum. I'll define an app-level PickKind in ostrel, with the same three values (Folder, OpenFile, SaveFile), and document what `start` means for each. The include moves into the source file. There a small switch maps the app kind to platform::PickKind when it constructs the FilePicker.

I could forward-declare the platform enum instead, but an opaque enum declaration needs the same underlying type everywhere, and it would keep callers tied to the platform's names. The mapping switch has a fallback return after the switch, so compilers don't complain about a missing return. Every caller has to change to the new PickKind. That covers export/import, move_rename, the options folder asker and the Folder-versus-File label in the path field. A test should check that each kind reaches the picker unchanged, with SaveFile still getting its default name.